Two things look wrong in skinned bars. A status bar panel whose text contains a tab, such as "W\tW", does not push the text after the tab out to the next tab stop, although the bar's own text does. A fully see-through tool bar on a form painted with a top-to-bottom gradient keeps showing the old slice of the gradient after the form is made taller. The bar's size does not change, but the picture behind it does. Panels should expand tabs, and the see-through bar should always match the form behind it.

Two separate symptoms, both in the skinned bars, and I want each one pinned by a test next to the existing status-panel and page-control tests. The first is tab handling in status panel text. The unskinned status bar expands a tab in a panel's text to the next tab stop, and the skinned simple-panel text seems to behave the same. The skinned per-panel painting probably draws the string without tab expansion, so the tab turns into nothing or a stray glyph and the two letters sit next to each other. The fix belongs wherever the adapter writes panel text. It should use the same tab-expanding text call as the bar's own text, not treat the tab as a special character by hand, so that tab stops match the native control.

The test for that has to measure, not compare whole images. I set panel 0 to "W\tW", redraw, and take the panel's rectangle from SB_GETRECT. I capture a strip of it on screen, inset 3 pixels top and bottom and 6 on the right, to stay clear of the divider and the edges. Then I collect every column holding a pixel of the dialog ink colour. Without expansion the widest gap between inked columns is the small gap inside or between two W's. With a tab the second W jumps to a stop, so requiring a gap wider than 20 pixels is loose but unambiguous. I also assert that at least two columns are inked, so a panel with no text at all fails loudly and does not pass the gap check by accident. That needs <vector>, and the engine's common data header for the ink colour.

The second symptom is the see-through tool bar. With TRANSPARENCY=100 the bar shows the form's cached picture behind it. It seems to refresh that background only when its own bounds change. When the form grows taller, the vertical gradient stretches, so the colour at the bar's row changes, but the bar's width and height stay the same and it keeps the stale slice. Repainting the bar on every form resize would hide the problem. I would rather have the bar follow the parent's picture whenever that picture is rebuilt. The decisive signal is that what lies behind the bar has changed, not that the bar itself moved. Where exactly that hook goes still needs a look in the tool bar adapter and the provider's cache handling.

For that test I build the skin by hand. A FORM section has GRADIENTDATA from 0x200000 to 0x20FFFF at 100 percent, including the hot state so focus does not matter. A TOOLBAR section is fully transparent in both states. I register TToolBar as a third-party tool bar and assert that the adapter really is TacToolBarVCLWnd; otherwise the test would prove nothing. The form has no border, so its client coordinates equal the coordinates in its picture. That lets me compare a pixel of the bar directly with the provider's CacheBitmap at the same point, near the bar's right end and halfway down its height.

The comparison goes into a small lambda returning an AssertionResult with both colours in hex, so it can be checked at the start and again after SetHeight(260). Between the two checks I assert that the bar's width and height are unchanged. That is exactly the condition under which the stale picture appears, and it guards against the layout resizing the bar and hiding the bug. The lambda also reports a missing cache bitmap instead of crashing.

Edge cases worth remembering: text ending in a tab, several tabs in a row, and a gradient running the other way, where only a width change matters. I won't test those now. Both tests free or own their windows, and the form is freed explicitly at the end.